The program is about to start depending on ZXing, a barcode-reading library that runs static set-up code as soon as it is loaded. Runs that never read a barcode, such as --version, --help and the headless snapshot, should not map it at all. The test that guards which libraries each kind of run loads does not know about ZXing yet, so a regression that pulls it in eagerly would go unnoticed. The test should cover ZXing the same way it already covers SDL, libcurl, ICU and the others, in both build layouts.

The RunsLoadOnlyTheLibrariesTheyUse test runs the program under the loader's trace (LD_DEBUG) for a few cases. It first checks that the trace mentions libc.so, so the tracing is known to work. Then, for each name in the case's unloaded list, it expects the name to be absent from the trace. The version and help cases list SDL2, libcurl, gdk-pixbuf, both ICU libraries, libcrypto, libqrencode, libxml2 and libsqlite3. The headless snapshot leaves out libcurl and libsqlite3, because that run does reach the network, and the comment says SQLite comes in only when the cart file is checked.

ZXing is becoming a dependency, and the cost here is worse than with most of those libraries. Mapping it does not just add pages: its static initialisers run at load time. So I add "libZXing" to all three cases. The headless snapshot has no reason to decode barcodes, so it belongs there too. I also extend the header comment to name ZXing and give its start-up cost as the reason.

Under BRELLISK_LINKED_LIBRARIES the build links several of these libraries directly at start, and the loop skips them with `continue`. The comment points to CurlLibrary.cpp for that arrangement. I am assuming ZXing will be linked the same way in that build, so I add it to the skip condition and to the comment. Otherwise the linked build would fail the test for a choice it makes on purpose. I still need to check that the linking side really treats ZXing that way, in CurlLibrary.cpp and the build files. If it stays lazily loaded even in the linked build, the skip should not include it.

Two edge cases need a look. The first is the exact file name. The check is a substring search in the trace, so "libZXing" matches libZXing.so and any versioned suffix. It depends on case, though, so the package's real soname has to start with that capitalisation. The second is the BRELLISK_APP_MODULE path, where the launcher answers early options before it maps the app. That path uses the same cases, and ZXing should be absent there as well. What the test must pin down is that ZXing never appears in the loader trace for these three runs. It must also still accept the libraries that a linked build loads at start on purpose.